Playback opened from the live window does not stay in step with the live connection. While the playback window is open, it does not show the connection status the live window shows. It does not learn when a reconnect it started fails. It has no recording position to show as its R-POSITION. It also has no clear recorder to reconnect to when this run overrides the host or port. The playback window should show the same connection state and positions as the live side, hear about disconnects, and reconnect to the recorder that is actually in use.

Today LiveController keeps the connection to itself. setConnectionState repaints the status area, runViewDisconnect ignores its reason and calls pressDisconnect, and livePositions formats the record and play texts and repaints the positions area. Nothing of this reaches the playback window. I plan to forward the same events to the m_playbackHost pointer when it is non-null. It is null whenever playback is not open, so live-only behaviour is unchanged. runViewDisconnect has to name its reason parameter so it can pass the reason on. I forward after the live work (the repaint, or pressDisconnect), so the live window is already in its waiting state when playback hears about it. In livePositions I forward before the unavailable-mask update.

For reconnects from the playback window, I add recorderHost and recorderPort to the controller. They prefer m_options.hostOverride or portOverride and otherwise fall back to the settings' recorderAddress and recorderPort, with the port cast to uint16_t. I use a small accessor on the controller so the playback side does not read settings directly and miss a per-run override.

The header needs the declarations, and the live widgets need a playback shell to show and hide the playback frame. A test should open playback from the live window against the simulator. It should check that panes show their channels, that reverse play goes back in time, and that leaving playback restarts the live pictures. It should also check that a disconnect while playback is open reaches the playback side.